GROUP BY with ROLLUP, CUBE or GROUPING SETS is rejected today as unsupported, so Oracle queries that compute subtotals or grand totals cannot be translated. These forms should parse and run, grouping the rows once per set and leaving out-of-set expressions NULL, as Oracle does.

Right now rejectUnsupportedGrouping runs before each GROUP BY element. It fails on ROLLUP or CUBE followed by "(" and on GROUPING followed by SETS, so the parser never builds anything for these forms. Supporting them means the parser must read them, and the translator must give them meaning. I am dropping the rejection (its declaration goes from the header too) rather than relaxing it. In its place a parseGroupingElement call in parseSelectBlock's GROUP BY loop reads ROLLUP (...), CUBE (...), GROUPING SETS (...), an empty () and plain expressions.

On the translation side I expand the sets into a derived table of set numbers that is joined to every row. Rows group by that number and by each expression, which becomes NULL outside its sets. The select list, HAVING and ORDER BY read those grouped terms. Tests should cover nested parentheses, (), duplicate sets and GROUPING().